Each time the band map lays out its labels, it builds fresh font metrics for the scale font and the spot font, even when every caption width it needs is already remembered. Spot captions arrive often from the network, so layout runs often, and this setup cost is paid on every pass for nothing. I want layout to touch the font machinery only when it actually has to measure a text it has not seen before. The label positions and sizes on screen must stay exactly the same as they are now.

In layOutIfDue, a QFontMetrics is built from font() for the scale labels and another from spotFont_ for the spot captions. Both are then passed into textWidth, which looks the text up in a width cache (scaleWidths_ or captionWidths_) and only calls horizontalAdvance on a miss. The metrics are also used for each label's height. So the width cache already avoids repeated measuring, but the metrics objects are built anyway, and the header comment on textWidth says measuring a text costs more than the rest of a label's layout. Building the metrics ahead of a lookup that usually hits throws away part of what the cache saves.

My fix is to pass textWidth the QFont and build the QFontMetrics inside it, after the cache lookup misses, right before horizontalAdvance. The heights are the other reason metrics get built each pass. They depend only on the font, so I compute them once in measureFonts, next to spotLabelWidth_, and keep them in two int members, one for the spot font and one for the scale font. layOutIfDue then reads those members. I could instead cache whole QFontMetrics members. Storing two ints is simpler and covers everything layout needs beyond the widths.

The main risk is stale values. The heights are now only as fresh as the last measureFonts call, so I need to check that it runs whenever font() or spotFont_ changes, and before the first layout. Before that first call the members hold 0, which would produce zero-height labels. The width caches are keyed by text alone. Whether they get cleared on a font change is a separate question from this change, but it is worth a look while I am here. The cap is unchanged: once the cache holds 1024 entries, it is cleared before the next insert.

Tests should pin that, for a given font, the spot and scale label rectangles match what the old code produced, in both width and height. After a font change followed by measureFonts, the heights should follow the new font. A repeated caption should be served from the cache, and a cache past its limit should clear and measure again correctly.